Every player and team entry in the loaded stats is a std::map keyed by owned label strings. Each player holds dozens of copies of the same few label names, and iteration comes out in alphabetical order, not in the order the values were loaded. I want a value container that stores labels cheaply against a fixed list of known stat labels, keeps insertion order, and still accepts labels outside that list. Lookups stay case-sensitive and a missing label still reads as an empty string.

Today CTeamStats keeps teamValues_ and each entry of players_ as a ValueMap, which is a std::map<std::string, std::string, std::less<>>. Every stored label is a heap string that is repeated across every player. LoadPlayers calls emplace for No, Name, Played and the other fields, and StoreDocumentText calls insert_or_assign. The Field struct in the category table also holds its label as a std::string.

The loaders only ever use a known set of labels, so I can give each one a vocabulary number and store that int next to the value in an ordered vector. A label that is not in the vocabulary gets index -1 and keeps its own text, so callers that set arbitrary labels still work. Setting an existing label replaces its value in place, which keeps the position from the first set. Field can resolve its label to an index once, when it is built. teamValues() and playerValues() return the new type, and GetTeamValue and GetPlayerValue become simple get calls. Other users of ValueMap probably need a look, because map iteration and find no longer apply.

The tests should pin down several things. Replacing a value keeps the order of first setting, for both vocabulary and non-vocabulary labels. A missing label reads as empty. Lookups are case-sensitive. clear empties the container. Every label the loaders produce from a sample season is in the vocabulary, checked with LabelIndex >= 0, because a typo in the table would otherwise silently fall back to the slow unknown-label path. The test should also check that LabelText round-trips LabelIndex.